If the main window is closed while a map is still opening, the close runs at once, because error boxes spin their own event loop. It then closes the map and its database underneath the opening. Instead, a close asked during an opening should wait until the opening ends, then ask its usual confirmation. Meanwhile the damaged map's files stay untouched.

Today OpenMap can block inside a message box, for example on a missing or damaged map file. That box's event loop delivers a close of the main window. closeEvent asks ConfirmClose, closes the work windows and runs FormClose. All of this happens while OpenMap is still partway through switching state and the database. When the box returns, the opening carries on over a closed map. I want the window header to hold two flags. One marks that an opening is under way. The other records that a close was asked during it. closeEvent ignores the close and sets the second flag while the first is set. When the opening ends, the close is posted again with a zero-delay timer instead of being run inline, so it still goes through its question. I prefer this to blocking close events globally or refusing them outright, because the user's request is kept and not dropped.

Nested openings must restore the outer flag instead of clearing it. Only the outermost one re-posts the close. OpenMap should also return at once if closing_ is set, since an opening posted earlier could arrive from the last boxes' loops. A test should trigger a close from inside the first box of a damaged-map opening. It should check that the close comes back with its question only after the opening has ended, and that the files are unchanged.